The serial-driver benchmark reports only how long a dial change takes to show up at the pedal, and it never measures a request whose answer has to come back. The status request's round trip is slow on the Qt serial driver. Nothing shows this today, and nothing would show whether a fix helps. The benchmark should also time the status request's full round trip, meaning the request going out and its values coming back, many times over. It should report the median and 95th percentile alongside the existing figures, so that bench/serial_drivers.sh can compare drivers on this too.

The benchmark currently runs the whole editor offscreen on the driver picked by VADRELON_SERIAL_DRIVER, linked to a simulated pedal. It turns a dial at uneven intervals and matches each change to the first live message in the pedal's log after it. It prints one line with the change count, message count, mean, 95th percentile and worst latency in ms. That measures the write path under the knob's pacing. It says nothing about a driver's reading, and reading is where the Qt driver's queued readyRead wake-up adds a hop through the event loop for every chunk that arrives.

I'll add a second phase after the dial run and its 500 ms pause. It finds the main window's btnRequest button and clicks it 50 times, with a short pause between clicks. Each round trip is timed with a QElapsedTimer from the click until editor.link.busy() goes false. While waiting, the loop processes events with WaitForMoreEvents, so it blocks instead of spinning. I'm clicking the real button rather than calling into the link directly, so the measurement covers the same path a user triggers. I record microseconds because the round trip is probably far below a millisecond-scale resolution. After sorting, I take the median at size/2 and the 95th percentile at size*95/100, which is index 47 of 50. Both go at the end of the printed line, so the script's existing fields keep their positions. The script still needs updating to read the two new fields.

The fix in the Qt driver is to connect readyRead directly, and that brings a hazard. Whatever bytesArrived leads to may close the port while QSerialPort is still inside its own signal. So close() notes when it runs inside readyRead, using a counter rather than a flag in case of nesting. The Port destructor then closes the QSerialPort at once, which releases the device and its lock immediately, and defers deleting the object only in that case.

A test should pin down that closing the port from within a bytesArrived handler neither crashes nor leaves the device locked, and that a new open succeeds right after. On the benchmark side, the status round trip must complete every time; a hang in the busy loop would mean a lost wake-up.